Closing the test-info window with the title-bar close box currently just hides it, like Close, so unsaved edits stay in the boxes and reappear later. The close box should discard them, leaving the boxes empty and no test selected, so the next "Test Info" fills from the database.

Right now frmTestInfo has no close handler, so the close box falls through to Qt's default, which only hides the widget, and cmdCancel_Click also just calls hide(). Either way the eleven txtTestInfo boxes keep whatever was typed, testId_ stays set, and the form's own connection_ stays open. That suits Close, whose kept texts feed the export and report, but the close box should behave like an unload. I'll override closeEvent to call a new Form_Unload and accept the event. Form_Unload hides the window, clears boxes 1..11, zeroes testId_ and resets connection_. I'm keeping it separate from cmdCancel_Click because Close must keep its behaviour.

The header needs the override, a forward declaration of QCloseEvent, and its comment updated to describe the two paths. The existing close test is already a data-driven pair; it is renamed and its two rows now check different things. The Close row checks that the text and TestId() are kept. The close-box row checks that all eleven boxes are empty and TestId() is 0. Both rows check that nothing is written and no prompt is shown.